Generated product covers are repainted from scratch every time a card draws. That happens on every hover and every step of a job's progress, and each cover is eleven smooth lines plus gradients, so it costs far more than copying a finished picture. Painting covers should stop being a cost once a cover has been drawn at a given size and pixel ratio. The kept picture must look exactly like a fresh paint. It must change whenever the product, its accent colour, the pixel size or the ratio changes. Memory use must stay bounded.

The shadow painter already keeps its blurred shapes in a cache of its own. Its pieces are `ShapeCache`, a QMutex guarding a `QCache<QString, QImage>` with a byte limit; `cachedShape`, which looks up a key, counts a hit or a miss, makes the image outside the lock and inserts it with its `sizeInBytes` as cost; and the test helpers `shadowCacheCounts` and `resetShadowCache`. None of that is specific to shadows. Covers need the same thing, so I would rather not copy the mutex, cost and counting logic a second time.

I'm pulling that logic into a shared `PictureCache`. It is built with a byte limit and offers `picture(key, make)`, `counts()` and `reset(limit)`. It also defines its own `Counts` struct, which I assume holds the hits, misses, entries and bytes that `ShadowCacheCounts` holds today. In this file, `shapeCache()` then returns a function-static `PictureCache` built with `defaultLimit`. Both paint overloads call `shapeCache().picture(...)` instead of `cachedShape`, and the two detail functions become one-liners. In the private header, `ShadowCacheCounts` becomes an alias for `PictureCache::Counts`, so existing tests keep compiling. This file drops its QCache, QMutex and QMutexLocker includes. The `<functional>` include stays even though `std::function` no longer appears here; it can probably go later.

The new cache has to keep today's behaviour. Making the image outside the lock, with the known race where two threads may both make one, is fine, as the old comment says. Cost must stay at least 1 so empty images still count. A hit should return a copy that shares data, so cacheKey stays the same across hits. The cover test relies on exactly that when it compares `cacheKey()` for repeated calls. The counting of hits and misses, and resetting the counts along with the limit, also have to survive.

For covers, `GeneratedCover::picture(pixels, ratio, product)` keys on the product id, the tinted accent as HexArgb, the width, the height and the ratio. Using the tint rather than the raw accent string means an absent accent and the one it falls back to can share a picture, which matches the existing test that says they paint the same. The cover cache is its own instance with a 32 MB limit, separate from the shadows' 24 MB limit. It clears through `detail::forgetCoverPictures`. The image is ARGB32 premultiplied, gets the device pixel ratio set, is filled transparent, and is painted over its device-independent size.

Callers matter here. The benchmarks measure first paints on resize and on switching to a page, so they must call `forgetCoverPictures()` before timing. Otherwise covers kept from earlier rounds hide the real cost. The card painting code that should actually use `picture` instead of `paint` still needs a look; I expect it lives in the product views.

Tests should pin down four things. The kept picture equals a direct paint after format conversion. A second call returns the same cacheKey. A different accent, size, ratio or product id each gives a different picture. At ratio 2, the device-independent size is half the pixel size. The existing shadow cache tests should keep passing unchanged through the alias, which checks that the extraction kept the counts and the reset behaviour.